After CMP's INIT, the desktop side of a serial sync writes every PADP header in long form with a u32 size or offset. Recorded desktops use the long form only where a u16 is too small, so our headers differ from the real thing. The desktop should match that, and the handheld should keep sending long form always. We also want each serial sync to log its baud rate, the number of damaged frames dropped and the number of fragments sent again.

Right now Padp has a single longForm_ bool. SerialDesktop::handshake sets it to true once INIT is sent. SerialHandheld sets it from the INIT's kCmpLongForm flag. When the bool is set, writePacket emits the kPadpLongForm flag with a u32 for every packet. A bool can't express the desktop's recorded behaviour, which is long form only when sizeOrOffset exceeds 0xFFFF. So I'm replacing it with a three-way Form: Short, WhenNeeded and Long. The desktop takes WhenNeeded and the handheld takes Long. Adding a second bool next to the first would also work, but the enum keeps the combinations honest. The size check in send must reject oversized data only under Short, because WhenNeeded can still carry large messages. One subtlety in the handheld: it now only sets Long when the flag is present and otherwise leaves the default Short, which matches the old false.

For the log line I need a retry count. In send, every attempt after the first counts as a resend, so I'm adding resent_ with a getter. SerialDesktop::linkReport then combines the rate, rejectedFrames() and resent(), and both cradles log it after RunSyncOver. Tests should pin down four things. Under WhenNeeded, a fragment whose sizeOrOffset is 0xFFFF is short form and 0x10000 is long form. Under Long, every packet is long form. Short still refuses data over 0xFFFF. A dropped acknowledgement bumps resent() by exactly one.